The selection window shows the program's icon unreliably. It looks for an icon under a fixed resource number and supplies no small version for the title bar. The About box finds its icon a different way. Both should show the program's own icon at the size each place needs, and fall back to the system's application icon when the program has none.

Right now the selection window's class sets hIcon from LoadIconW(Instance(), MAKEINTRESOURCEW(1)) and leaves hIconSm unset, so the title bar gets a shrunken large icon, and the system's default icon if the icon is not resource 1. The About box has its own ProgramIconAt, which walks RT_GROUP_ICON to take whichever icon comes first. I want one helper, LoadProgramIcon(side, shared), next to MessageFont. It loads the icon named by the resource id in Resources.h at exactly side pixels and falls back to IDI_APPLICATION. Loading by a known id is simpler and more predictable than enumerating resources.

Ownership differs by caller. The class icons, at SM_CXICON and SM_CXSMICON, live for the whole process, so they load with LR_SHARED. The About box destroys and reloads its icon on every rescale, so it must get a private copy. The header probably needs shared to default to false. Unlike the old CopyIcon fallback, the result may be null; About already checks Icon before DestroyIcon. A test should check that the icon's bitmap width equals the requested side.